Every run currently parses the embedded partition-function texts (potion, ipftab, fegrpf, pfground) when it starts, which means reading about 40000 numbers before any work begins. Runs should start without that parsing cost and still get exactly the same tables. A malformed table should be caught at build time instead of failing a run.

Today pftables_load calls load_atomic_data, which parses the four embedded texts into POTION, IPFTAB, FEGRPF and the pfground level lists. It then lays the level lists end to end into pfgloc, pfgw, pfge and pfgg. Every run pays that parsing cost, and any error in a table only shows up at run time as an atmo_error. Since the data is fixed at build time, the build can run the same loaders over the same texts and compile the results in as constant arrays. Running the real loaders, rather than a second parser, means the loaders' checks stop the build on a bad table.

In this file the call changes, to load_atomic_data_builtin, and the opening comment adds that the tables are read at build time. The later packing into pfgloc and the other arrays stays the same. The header comment loses its mention of throwing on a malformed table. POTION past slot 840 must come out as 0. A test should fill POTION and NUSED with sentinel values first, then memcmp each array and compare NUSED against a parsed load, so the two results are shown to match bit for bit.